The pick-buffer code repeats the same loop over a block's six faces and twelve triangles in two places: the full fill and the refill of a few rows. The two copies can drift apart. Callers of the moved-rows check must also pass the limit on moved blocks, even though every caller passes the same value. On top of that, the door's fills record every block's corners after each fill, but the next fill never uses that record. These fills move all blocks, so no row-only refill can follow. The cleanup should keep the results exactly the same.

FillBlocks and RefillFrontRows each walk kFaceCorners for six faces. For each face they call RasterizeTriangle twice, once on corners 0-1-2 and once on 2-3-0, with BodyId(i) and the face index. FillBlocks counts the triangles RasterizeTriangle declines. It passes no row bounds and passes the tiles only when skipping hidden blocks. RefillFrontRows passes first_row and end_row and ignores the results. I am putting that walk into one private member. It takes the eight screen corners, the list index, the extents, the tiles and the row bounds, and it returns the skipped count. In FillBlocks, RasterizeTriangle will now be called with row bounds 0 and int max instead of no bounds. Its declaration defaults to those same values, so nothing changes there. RefillFrontRows can ignore the return value.

MovedRows takes a `most` argument, but both callers, FrontRowsSuffice and PlayScene::DrawFrame, pass BlockSet::kMostMovedForRows. A public constant that every caller has to repeat adds nothing. I am moving the limit, still 256, into the file that defines MovedRows as a file-local constant and dropping the parameter from both overloads. PlayScene's call then gets shorter, and nothing outside the block set needs the number.

When FillBlocks is given extents, it calls NoteCorners(&filled_, ms), which copies every block's corners. Under settleCheck, the door's fills, every block moves between fills. That would push the moved count past the limit anyway, so FrontRowsSuffice would refuse a row-only refill, and the copy is wasted work. In that case I will set filled_.kept to false instead. MovedRows already returns false on an unkept record, so the next fill is a whole one, the same result as before with less work. frontDescribed_ is still set to true either way. RefillFrontRows keeps noting corners as it does now.

A test should check three things. First, a full fill and a fill followed by a row refill of one moved block produce the same pick cells and extents. Second, the skipped-hidden count from FillBlocks is unchanged. Third, after a settle fill, FrontRowsSuffice returns false. The limit should also stay fixed: at most 256 moved blocks still allow the row path, and 257 do not. The DrawFrame rows_only decision should probably get a quick check too.